The job-state code mixes two concerns: storing each content's state and taking the per-content exclusive lock that keeps jobs, cleanups and failed-share deletions from running at once. The lock should live on its own so each piece is easier to read and test. The state store's checks on directories and files, its content naming and the user's default state directory must stay in one shared place. Behaviour must stay exactly as it is today.

Today the job-state header declares `JobStateStore` and `ContentLock` side by side, and its source holds the lock's `DefaultDirectory` and `Acquire`. That is why it includes `sys/file.h`. The lock relies on helpers that sit in the source's anonymous namespace. `ContentName` builds the "client-<id>-subclient-<id>" name, which probably names the lock file too. `DistrustFile` checks that an open file is a regular file owned by the effective user and not writable by group or others. `UserStateDirectory` is the lock directory's last fallback: /var/lib/snapscan for root, else $XDG_STATE_HOME/snapscan when absolute, else <home>/.local/state/snapscan, else "". I want to move `ContentLock` into its own unit, probably a file of its own. Copying these helpers there would let the two copies drift, so I'll move their definitions out of the anonymous namespace unchanged and declare them in the header next to `DistrustDirectory`, with comments that say what each returns.

The `sys/file.h` include goes with the lock code. `HomeDirectory` and `Environment` stay private, since the moved functions still use them from this file. Every user of `ContentLock` then has to include its new header, which still needs a look across the tool. The other files are being split the same way, with plug-in helpers and the status command moved out. Tests should pin that the lock path and name, the distrust messages, and the state-directory choice for root, an absolute XDG path, a relative one, and a missing home all stay as before.